Blits between memory surfaces sometimes slow down sharply. This happens on certain plane sizes and layouts, where the C library's row copy hits bad relative offsets between source and destination. The in-memory display surface should get its pixel memory and copy its rows the same way as the engine's other planes and the presented frame. Sizes that slow down today should then blit at a steady speed, and self-overlapping blits should still come out right.

Today `MemoryDisplaySurface` allocates its owned pixels with a nothrow `new std::uint8_t[size]()`, which zero-fills and gives no alignment guarantee beyond what the allocator hands out. Its 1:1 `Blt` path copies each row with `std::memmove`. Meanwhile `CFastPlane`, the SDL frame buffer and `RawCopyRule` are moving to `platform::AllocatePlaneMemory` (64-byte aligned, large planes at staggered page offsets) and `platform::MoveRow`. So this surface would be the odd one out: a present or blit between it and a plane could still meet the bad offset and take the slow library copy.

I switch `m_owned` to `PlaneMemory` in the header and allocate it with `AllocatePlaneMemory(size, true)`. The `true` probably asks for zeroed memory, keeping the old `()` value-initialisation. The null check and `Bind(m_owned.get(), ...)` stay as they are. In `Blt` I call `MoveRow` instead of `memmove`. It has to keep memmove's overlap semantics, because a surface can be blitted onto itself. A test should blit a surface onto itself with overlapping rectangles in both directions and compare the result against the expected pixels. It should also check that a fresh surface reads as all zero, and that an oversized or zero-sized request still leaves the surface unbound.